The test helpers keep repeating the same small patterns by hand. The loop that polls for a window until a timeout runs out is written once in the saver process helper and again in the preview host test. The registry path for a settings section is built the same way in three store functions. The 16 x 16 cell extraction in the glyph matching code is copied twice. I want each of these in one place, so that a fix to polling or path building lands everywhere at once. Test behaviour and default timeouts should stay the same.

Today SaverProcess::WaitForWindow owns its own polling loop. It records GetTickCount, walks TopLevelWindows looking for a match, and calls PumpFor(20) between passes until the elapsed time reaches ms. PreviewHost::WaitForPreview in the tests has a near-identical do/while that calls FindWindowExW for the preview child, with a 10000 ms default. The two differ only in what they search for, so the duplication is really one idea: "ask for a window, pump, repeat until found or timed out."

I'll add a free helper, WaitFor, in the testing namespace. It takes a std::function<HWND()> finder and a timeout that defaults to 10000, and it keeps exactly the current loop shape. It is a do/while, so the finder runs at least once even when ms is zero. It uses the unsigned subtraction GetTickCount() - start, so tick wraparound behaves as it does now. It pumps 20 ms between attempts. WaitForWindow becomes a lambda that scans TopLevelWindows and returns the first match or nullptr. WaitForPreview just passes the FindWindowExW call. I considered making WaitFor generic over any predicate or return type. Every caller wants an HWND, though, and a plain std::function keeps the header simple, which matches how WaitForWindow already takes its matcher. The header needs the declaration and a comment next to PumpFor. WaitFor is defined before PumpFor in the .cpp, but PumpFor is declared in the header, so the ordering in the .cpp is fine.

One behaviour point needs care. WaitForPreview currently accepts an ms argument. Dropping it and relying on WaitFor's default keeps the 10000 ms, but any caller that passed a custom timeout would break. I still need to check the tests for such calls. The lambda in WaitForWindow captures match by reference, which is fine because WaitFor runs synchronously.

The registry helpers WriteSetting, ReadSetting and SectionSnapshot each build kApplicationKey + "\\" + section. I'll move that into a file-local SectionPath in an anonymous namespace and call it inline. Each temporary lives until the end of the full expression containing the Reg* call, so passing .c_str() stays valid. In the glyph test file, AtlasCells and MatchingCells both fill a Cell from a 16 x 16 block. A CellAt(screenshot, left, top) helper replaces both loops. Its row-major order must match the existing fill order so that atlas keys still compare equal.

No new test is strictly needed, since this is a refactor. The existing preview, message-box and settings tests should keep passing unchanged, and that is what pins it down. A quick check worth having is that WaitFor returns nullptr after roughly the timeout when the finder never succeeds. Another is that it returns immediately when the first call already finds the window.